On the backup page, "Export now" always shows the "Export to WebDAV..." wait page, even when nothing starts: no backup directory is set, another upload is running, or the server would be reached without HTTPS. The user gets no error in these cases. Also, pressing it while a failed backup waits to retry does nothing until the wait runs out. The user should be told when the export does not start, and a backup waiting to retry should run at once.

Today backup_page calls paramTable().effects().startWebDavBackup(), ignores the result, and always returns the wait page with an 8-second refresh. The free function startWebDavBackup in the backup code already returns a bool: false when wdav_bupdir is empty, when an upload is at work (incas), or when TLS is not used. It is also being changed so that a backup waiting for its retry is woken and the call returns true. So I include webdav_backup.h and call that function directly. When it returns true I keep the wait page and its refresh. When it returns false I set ErrMsg on the page and fall through to the normal render, so the user sees why.

The failure has four possible causes (the interface may also be down), and the bool does not say which, so the message lists three of them. For logging, the no-HTTPS case already goes through refuseInClear inside the start function, so I log a warning only when davUseTls() is true. That avoids a second record of the same refusal. Tests should check that Export now ends the retry wait and leads to a successful upload. An https:// address with the switch off should also count as TLS.